The --serial option only takes explicit printer serial settings, so users have to type the same port, baud, databits, parity, stopbits and flow values the program already uses. Please let --serial accept "auto", so that the printer's settings follow the program's own serial settings.

In parseOptions, --serial is checked by a CLI::Validator that accepts text only when validSerialSettings(text) passes. On failure the validator returns the hint "port,baud,databits,parity,stopbits,flow", and the option keeps capture_default_str. The smallest change is to let the literal "auto" through the validator and add it to both the help text and the failure hint, so users see that it is allowed. Teaching validSerialSettings about "auto" would be the wrong place, because other callers probably use it to validate concrete settings and should not treat a keyword as a real configuration.

This only covers the command-line side. Wherever options->serial is consumed, the code still needs a look: "auto" must be resolved to the program's own serial settings before anything parses it as port,baud,… text. The default value also needs checking to see whether it should change. Tests should cover three cases: "auto" passes validation, a malformed string still fails with the updated hint, and a valid explicit setting still passes.